When the suite is started from the menu, it starts in the user's home folder. It creates its working folders, including the LOGs folder, before the store folder is located. Logs and folders then appear in the home folder, even if the user cancels the folder choice. Nothing should be created until the store folder is known. If the user cancels, nothing should be created at all.

Today fExecutarJanelas calls pCriarPastasDaSuite right after setting up the Qt platform, and only later calls fLocalizarPastaDaBase with the dialog. Choosing the store changes the process's current folder, so anything the suite creates before that lands in whatever folder the program started from. That includes the LOGs directory. When the program is launched from the menu, that folder is the home folder. When the user cancels, we return 1, and the stray folders are already there.

Rather than just moving the call further down inside fExecutarJanelas, I want one small function, fPrepararPastas, that takes the EscolhaPasta. It locates the base first and returns false without creating anything if that fails. Otherwise it creates the suite folders and returns true. Keeping it outside the QApplication setup lets it be tested without windows. The header needs PastaDaBase.h for EscolhaPasta.

The test should start in a "home" folder and check both cases, cancel and choose. The home folder must stay empty. The temp folder under drive C and the store's LOGs should exist only when a store was chosen. A log written afterwards should land in the store's LOGs. For this, the fake platform's current folder has to follow the real process folder.